The text-fitting tests still pin how a text is shortened with trailing dots, alongside the line-breaking tests. That check is not wanted here any more. This file should cover only breaking texts into lines with unit-wide characters, and its description should say so.

Right now the file has two parts. One is a table-driven test of wrapText that checks where lines break for a given width. The other is PrintShortenText, which calls shortenText with a width, a zero argument and unitWidth. It expects cuts like "Beschreibung" at 11 becoming "Beschrei...", and a floor of one character plus dots even at width 1. The header comment names both jobs. The print test suite is being trimmed in other places too: plan, footer and whole-printout checks are going away. So I drop the shortening test and leave the wrap test exactly as it is.

The header comment has to drop "and shortening them" so it matches what remains. The namespace closing and the wrap cases stay unchanged. I should still check whether shortenText has callers or coverage elsewhere. If it is still used, the one-character floor and empty-string cases would probably deserve a test somewhere. I won't remove the function from here.